Today the telematic submission writes its file and reports success without ever checking whether that file is well formed, so format problems go unnoticed until later. The telematic run should check what it wrote and list any problems. There should also be a strict option that makes such problems count as a failure.

Right now `RunTelematic` writes the file and a summary on `out` and returns 0. It returns 1 only with a single line on `err`, and in that case no file is left behind. Nothing checks the output against the expected format, so a malformed file looks the same as a good one. I want `RunTelematic` to check the format of the file it wrote and list the problems. I am adding a `strict` field to `SubmissionRequest`, defaulting to false, so existing callers keep returning 0 when the file gets written.

With `strict`, any problem makes the run return 1. That departs from the current rule that a failure leaves no file behind. I keep the file anyway, because it is exactly what the component writes and is useful for diagnosis, and the header comment has to say so. `RunLegacy` gets no such check. The caller that parses options probably needs a flag wired to `strict`; that still needs a look. Tests should pin down three cases: a clean file returns 0 under both modes, a faulty file with strict off lists its problems and returns 0, and with strict on it returns 1 and the file is still there.